`DocTemplate::OpenDocumentFile` takes its error message as a plain non-const reference. At every call site, `OpenDocumentFile(path, error)` reads as if `error` were an input. The API should make it obvious at each call that the function may write a failure message into that argument.

Today `OpenDocumentFile` returns the `ChildFrame` that owns the new document. On failure it returns nullptr and fills in the `QString` passed by reference. In this file, `PrintPlayDBToPdf` and `PrintGameToPdf` each declare a local `error`, hand it over, and print it to stderr when the frame or its view is missing. Nothing at those calls shows that `error` is written. I'll change the parameter to `QString*` so every caller passes `&error`, which marks the out-parameter where it is used. Returning the message alongside the frame, for example as a pair or expected-style result, would also work. But it touches every caller's control flow, and this keeps the existing shape.

The declaration and the implementation change together. The implementation now writes through the pointer, and I still need to decide whether it tolerates a null argument. All callers must switch to `&error`: these two print functions, `MainFrame::OpenDocumentFile`, `MainFrame::NewDocument`, the test `Game` helper and the open-game benchmark. Behaviour should not change. A test should still check that opening a bad path yields a null frame and a non-empty message.